Every rule application works out a phrase's category by scanning the whole attribute set again, even when the rule's last operation has just set the category outright. I want that faster. Results must not change, including for values added later whose bit lies outside their attribute's bits.

Today ApplyRule runs ApplyAttributeOperations and then reads n.category with ValueOfAttribute over n.inherited. Setting a value replaces every value of its attribute. So when the last relevant operation on the inherited set is a set (mode 0) of a category value, that value should be the answer. But that holds only if the value's bit lies among the attribute's words. AddValue can append a value whose bit falls elsewhere, such as bit 50 in the test. Reading such a set back gives -1, so trusting the operation blindly would change results. Operations with mode above 1 are skipped. Any other operation ends the shortcut, and the code falls back to the full read.

So I keep a per-value flag in AttributeTables. The flag says whether a set holding only that value's bit reads back as that value. It is false when WordsOf is null for the attribute, which is the undefined case. Computing it once is cheaper than testing inside every rule application. SetAttributes must rebuild the whole table, and AddValue must append one entry after the attribute is pushed. The public query returns false for ids that are out of range. Tests should pin down that the added value reads -1 and does not read back, that values 2, 11 and 40 do read back, and that -1, 0, 45 and 51 do not.